The program that writes the listening check's sound files only produces C (x32010) played one string at a time: all strings right, string 2 a fret low, and string 3 sharp. Nothing exercises a real strum, where the strings sound a few tens of milliseconds apart and overlap. The strum analysis, which is being reworked, needs a fixture it can be tried on. Please also write C strummed once downward, about 30 ms between strings, with string 2 a fret low. As with the other files, print when each string is struck so that the check can compare against it.

Today `writeStrikes` places each string's rendered note `kSpacing` apart, damps the previous one, and prints the file, the string and its start time. `main` calls it for `right`, `fretLow` and `sharp`, and also writes `a4.wav` at the other rate. A strum is different. The strings start very close together and all keep ringing, so the notes have to overlap and be summed rather than placed one after another. That is why I am writing a separate function and not adding a parameter to `writeStrikes`. Its damping and spacing logic does not fit a strum.

The new `writeStrum` starts after the same `kLeadIn` and offsets each strike by `i * kStrumGap` in samples, using a new constant of 0.03 s. It grows the buffer to the furthest end and adds each note into it. I halve each note before adding it and clamp the sum to the int16 range so that five overlapping notes cannot wrap around. Even so, heavy overlap could still hit the clamp. The strikes are taken in vector order, and `fretLow` already runs from string 5 downward as the header says, so the strum comes out downward. The printed lines keep the same format of name, string and time in seconds, so whatever reads those lines can also read strum onsets. The times are computed from the integer sample start, so they match the file exactly.

I am reusing `fretLow` so that the strum carries the same fault, string 2 a fret low, as the single-string file. The analysis can then be judged both on finding the strikes and on catching the wrong note. The header comment needs to list the fourth file. `main` chains the new write into the `written` condition, so if it fails the program reports that it cannot write to the folder, the same as for the other files.

A test should check that the strum's printed onsets are `kLeadIn` plus multiples of 30 ms in string order. It should also check that the strum analysis (`strumStrikes`, now split into helpers) finds five strikes near those times. Finally, it should check that string 2 is flagged low while the others pass.